This file does not match the project's formatter. Running the formatter over it rewrites several lines in FilePart::size and AnswerBody::writer::get. Nearby work on the answer-writing path will touch neighbouring code, so the file should be brought into the formatter's style now. Otherwise that work picks up unrelated whitespace churn. Behaviour must not change.

I'm only changing layout here. The statements stay as they are. The loop in FilePart::size keeps its single unbraced statement on one long line. The two returns in writer::get that build a buffer plus a "more" flag are laid out in a style the formatter rejects. The ReadSome call that fills chunk_ is split after the opening parenthesis, where the formatter would break after the equals sign. Elsewhere, the session's write loop is being reworked and the listener's file reformatted. If I leave this file as it is, the next edit here will mix real changes with whitespace. I'd rather let the formatter decide every line than hand-wrap toward some column, because a hand-wrap would probably just be undone on the next run.

The main risk is changing meaning by accident, so I'll keep every token identical. In particular, the loop body in size() must remain the one accumulation statement, and the brace-initialised return values must keep their nesting: a buffer built from data and size, paired with !last or false. I'm adding no new test, since nothing observable changes. The existing body and server tests should pass untouched, and a second formatter run over the file should report nothing.